On the finish screen, pressing R (or the pad's Y) to play the stage again throws the run away, even when it earned a place in the stage's top ten. A player who just got a good score and reflexively hits retry loses it without a word. Such a run should ask for the name first, save it, and then start the stage again. A run with no place should still restart at once.

Right now ProgressFinish handles R and Y at the end. Outside the name entry, either key plays the MenuEnter sound and returns true, which restarts the stage and saves nothing. The name entry already exists: it opens through the usual Enter path, it sets EntryIndex via LoadHighscores, and on save it writes the list and sets fActive false. My plan is to work out once, at t == 0, whether the run qualifies (Total > 0 and EarnsPlace). If it does, R/Y jumps t forward to kFinishCountedMs so the count-up is finished, opens NameEntry with the entry inserted, sets a RetryAfterName flag and returns false.

When the name is saved, fActive must stay true while that flag is set, because we want to play on and not drop back to the menu. Then, on the next call, Saved together with RetryAfterName returns true, so the frame of the save still shows the run. R inside the entry stays a letter, since the NameEntry check comes first. The retry key must not leak into the name either. EarnsPlace must only read the file, not insert anything, which is why I keep it apart from LoadHighscores. The key hints probably need updating too. A test should cover these cases: R on a qualifying run opens the entry with an empty name at index 0, Enter saves "ACE", the next frame is Running with fTime 0, and with ten better scores R restarts at once and the file is left unchanged.